Composing a new message and re-editing an existing one both have to claim a free compose file number and build the file path from it. If every number is taken, both tell the user the program directory has no compose file numbers left and then fail. Today the two paths each carry their own copy of this logic, so the message or the path format could drift apart between them. I want a single shared behaviour for "get a new compose file or report that none are left", so that both entry points act the same.

Right now both Compose and ReEditMessage do the same three steps inline. They call NextComposeNumber with env.settings, the kind, env.programDir and ReplyDirectory(current). If that returns 0, they call ShowError with the "no compose file numbers left" text and mark the result ComposeOutcome::Failed. Otherwise they build the path as env.programDir plus ComposeFileName(kind, number). The two copies are word for word the same, and the number is used for nothing but the path. That is why I want one helper in the anonymous namespace that returns the path.

To signal "none available" the helper returns an empty string. The alternatives are returning the number and keeping the path concatenation at each call site, or using an optional. A valid compose path always starts with env.programDir and ends with a file name, so an empty string can't be mistaken for a real path, and callers just check file.empty(). The ShowError call moves into the helper, which keeps the user-facing message in one place. Setting Failed and returning early stays with the callers, because each one owns its own result object. In Compose the call still comes after ComposeBody and AppendSignature, and in ReEditMessage it still comes after ReadComposeSettings and the kind adjustment, so the order of side effects doesn't change.

This is a pure refactor, so any test should check that behaviour is unchanged. With numbers left, both entry points should write to the same path as before. With numbers exhausted, both should show the error once, return Failed, and create no file. The helper takes TSoup& current only to compute ReplyDirectory, which matches what the inline code used.